Finding where words may begin is slower than it could be when the start letters restrict which letters may follow them. That covers both a single followers list and a per-letter followers list. On processors with AVX-512 byte lookups (VBMI), the search still uses the plain AVX2 path. I want those processors to find such starts faster, 64 bytes at a time, giving exactly the same answers as the other instruction sets. Everything else should behave as before. Tests need a way to turn this path on and off so that both paths can be checked against the byte rule.

Today `FindWordStarts` switches on `Chosen()`. For `ScanInstructions::Avx2` it always calls `FindWordStartsAvx2`, whatever the shape of the `StartLetters` set. When only some letters may follow a start, that kernel probably has to do per-letter comparisons and mask shifts to line each byte up with the byte after it. With VBMI, one `vpermi2b` against a 128-byte table classes 64 bytes at once, using the low seven bits of each byte as an index. I want to use that where the processor has it, without adding a new `ScanInstructions` value. It stays a refinement inside the AVX2 case, so the existing choice of set and its test hook keep working.

The tables have to be built when the set is made. Start letters that share the same follower set form a group. `ByteClass[b]` gets bit 7 when b is no separator, and bit g when b is a start letter of group g, in either case. `ByteFollowers[b]` gets bit g when b is a word letter that may follow group g. I use `FollowersOf[lower & 31]` and `b & 31` so that upper- and lower-case letters land on the same bit. A start then counts where the byte's class and the next byte's followers share a group bit.

Bit 7 is taken for "not a separator", so only seven groups fit in a byte. With an eighth distinct follower set, `MakeByteTables` stops and leaves `ByteTables` false, and the set falls back to the AVX2 kernel. I still need to confirm that `ByteTables` starts out false in a freshly made set, because the early return never writes it.

`MakeStartLetters` builds the tables only when `FollowersOnly` is set, since all of its start letters share one follower set. `MakeStartLettersByLetter` builds them always. I rejected trying to fold `PairLengths` into this path. The dispatch requires `PairLengths == nullptr`, and those sets stay on AVX2.

Bytes from 0x80 up would alias into the table through their low seven bits, so the kernel masks them out. Such a byte is a separator, not a start and not a follower. Each block also reads the byte after it, so the final block goes to `FindWordStartsByByte`, with the last byte of the previous block as its `before`.

On the dispatch side, a static flag is initialised from `HasByteLookups()`, which checks `ProcessorHasAvx512Vbmi` only under `TESSIK_X86_KERNELS`. `UseByteLookups(bool)` sets that flag for tests. It refuses to turn byte lookups on without processor support and returns false, changing nothing. The header comment and the kernels header need the new declarations.

The instruction-set test should take a (set, byte lookups) pair, with an "Avx2ByteLookups" case, and restore byte lookups in `TearDown`. It should pin down two boundary cases: exactly seven follower groups, which still take the fast path, and eight groups, which fall back. It should also place every start letter, in both cases, between every possible byte before and after. That covers high bytes and the edges of the two 64-byte table halves, and the results must match the byte rule.